The DSP firmware runs on its own thread, but the upper-level code built on it has no way to run periodic work there. Code that reacts to what the DSP is doing, such as signalling a host event, cannot do so from the firmware's own loop. The firmware should offer a per-pass callback on its thread that can use the normal upper-level calls without deadlocking, and that stops running once the host stops the DSP.

The firmware thread is started by the host's start bit and ended by the stop bit; the existing test only counts starts. There is nowhere for upper-level code to run each time the loop passes, so it would need a thread of its own and synchronisation against the firmware. I plan to add a hook that is set once before attach. It takes the DspFirmware and is called on every pass of the firmware thread while the DSP runs. The catch is locking: if the hook is called while the firmware holds its internal lock, a call like signal_host_event would probably try to take that lock again and deadlock. So the hook has to be invoked with the lock released, and I still need to check how the loop takes and releases it.

The test should pin down three things. The hook runs on a thread other than the test's. A signal_host_event("D0E0") made from inside the hook, on a published name, reaches the host as exactly one claim. After host_stop_dsp, a vintr raised by the host does not drive any further passes, because a stopped DSP serves nothing. The test waits for the claim with a ten-second deadline rather than a fixed sleep.